The mall browse screenshot test saves images of the category browser and the goods list without checking anything about what is on screen. A broken header, the wrong row counts, or a stray scroll bar would still produce a screenshot and pass. The test should assert that these screens are laid out correctly before it captures them, so that layout regressions make it fail.

Today the screenshot test calls openBrowser and throws away the result, then saves "mall-category-browser.png" right away. It does not wait for the picture header to appear and it checks none of the content. The goods list part waits only until goodsArray reaches four items. The sibling high-quality, time-limit-rush and mall home tests are gaining shared helpers in MallScreens: headsList, showsNoScrollBar, and a push helper. This test should use the same checks, so every mall screenshot is guarded the same way rather than each file rolling its own geometry code.

I keep the browser pointer that openBrowser returns and wait until pictureHeader() is non-null. Capturing earlier could catch a half-built header. Then I pin the category table at 4 rows, matching the four top-level categories fed in, and the goods table at 5 rows. That second number is probably set by how the browser flattens the selected top category's second-level groups and products, so I should confirm it against the model rather than guess. headsList checks that the picture header sits at the head of the goods table. showsNoScrollBar runs on the fixture window before each of the two shots. Including MallScreens.h is the only other edit this file needs.